Safety factors with more than two decimals, such as 2.204, are rounded to two decimals when the settings are saved, so the next run shows a different value from the one entered. The saved value should read back exactly as entered, at least two decimals.

Today the settings file stores SFMinRequired and SFMaxRequired with exactly two decimals, using the user's decimal separator. Any extra precision the user typed is lost, so the value does not survive a save and reload. Rounding can also make two close limits equal or out of order, and the band could then fail SfBandAccepted. Because reading is all or nothing, that failure would probably reset every setting to its defaults, not just the band. I mean to write the safety factors with the same text formatting the window uses to show them, which I am calling SafetyFactorText. It keeps at least two decimals, so "1.50" stays as it is, and adds more only when needed, as in "2.204". Sharing one formatter keeps the file and the screen in step.

The reader needs a look to confirm it accepts any number of decimals with the user's separator. The header comment has to describe the new format. A test should check that 2.204 is saved as "2.204" and reads back equal, that 1.5 is saved as "1.50", and that a narrow band like 2.204 to 2.206 reloads without falling back to the defaults.